When "join into polyline" finds nothing to join, it currently only beeps. The shapes it set aside to try chaining are never finished off, so the selection and tool are left mid-operation. The user should get a clean end instead: drawing unchanged, selection empty, and the beep.

JoinIntoPolyline has two ways to end with nothing joined. In the single-shape branch, no polygon copy comes back. In the chaining branch, `replacements.IsEmpty()` is true. Both just call MessageBeep and then show the handles. Every successful path goes through `m_tool.Commit(view, FALSE, TRUE)` or `replacements.Commit(...)`. Each candidate shape is taken from the selection to start a chain. So when none of them come back as a polygon, skipping the commit probably leaves the tool's lists half-updated. The handles are then redrawn over a selection state that was never settled.

I'll route both failure paths through one private helper, NothingJoined. It runs the same `m_tool.Commit(view, FALSE, TRUE)` the single-shape success path uses, then beeps. That way the two branches cannot drift apart. I could instead try to put the selection back as it was, but that would mean tracking what was taken out. The header contract will simply say the selection ends empty when nothing joins. The existing `m_tool.Handles().Show(view)` stays after the helper in both branches.

A test should join shapes that touch nothing and check three things: the drawing is identical, the selection is empty, and the handles show nothing. It should also cover a single polygon-based shape whose conversion yields nothing.